The scene-serialization sources each define a file-local section-name constant and format-version constant under the same two names in an anonymous namespace inside Engine. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions conflict and the build fails. I want the entity tag, entity name, transform and collision table serializers to build side by side in one unit. The saved files must stay exactly the same: the same section keys ("EntityTagMgr" and the others) and the same version numbers.

Right now the tag manager's serializer defines kSection as "EntityTagMgr" and kVersion as 1 in an anonymous namespace within Engine. It uses them everywhere: as the section key in Save and Load, in the FindSection version check, in every ReadTable and CheckSlotTables call, and as the context label passed to Fail and Within. The name manager does the same with "EntityNameComps" and version 1. The transform manager uses "TransformCompMgr" and version 2. The collision table file has its own kSection of "CollisionTable". Built one file at a time, each anonymous namespace is private to its file. Once the files are merged into a single translation unit, all of them land in the same unnamed namespace in Engine, and the identical names are redefinitions.

The fix I want is to give each constant a name that says which serializer owns it. In this file that means a tag-specific section name and a tag-specific version. The sibling serializers get the same treatment with name- and transform-specific names. The string values and numbers stay exactly as they are, so the JSON keys, the "version" field that gets written, and the version FindSection accepts are unchanged. Old scene files keep loading and new ones look identical.

Other fixes are possible. I could wrap each file's helpers in a named inner namespace, or exclude these sources from the unity build. Excluding them hides the problem rather than fixing it. A named namespace would mean qualifying or re-importing the helpers as well. Renaming the constants is the smallest change and keeps the call sites readable. The collision table is different because it probably already declares its section name on the class. There I drop the file-local copy and refer to CollisionTable::kSection, which keeps one source of truth for that name. I still need to check that the header declares it as I expect.

Other shared names in these anonymous namespaces still need a look. The using-declarations of SceneFormat::Element and Fail are harmless when repeated. The TagList and Entries aliases have distinct names. But this file defines a ReadTags helper that takes a json and returns a TagList, and the collision table file also has a ReadTags taking a json and returning a vector of CollisionTable::Tag. Functions that differ only in return type cannot coexist in one scope, so that name probably needs checking or renaming too before the unity build fully succeeds. Every use of the constants inside each file must switch over at once. That covers ReadLists, Save, Load and the error paths in the transform readers, since any missed reference would fail to compile in a normal build anyway.

For tests, a save-then-load round trip should pin the written section key to "EntityTagMgr" and the version to 1. The same goes for the name section at version 1 and the transform section at version 2. Error messages from malformed input, such as an oversized tag_vecs array or a bad element, should still name the section. Beyond that, the real check is that the combined-unit build configuration compiles these sources together.